Writing a file into the user's data folder does not check the rule of the user's folders: no folder on the way may be writable by another user. The check has to happen at the write itself, so that no writer can forget it. This means checking before any missing folder is made and again before the first byte. A refused write should say why and name the folder.

Today the header comment on EcritureRefusee lists only two grounds for refusal: what stands at the target, or a folder where the user may not make the new file. EcritFichierEntier's comment says folders are made for the program's own files and nothing more about the data folder. The rule from the folders header, judged by DossierDonneesUtilisateur and now by CheminDonneesVerifie, is held only where a caller remembers to hold it. I want the write path to hold it on its own. It runs once on the way before FaitDossierDe makes missing folders. It runs again on the whole path after they are made, because a folder the program made can inherit a default ACL or a setgid group that breaks the rule. A refusal carries "aucun dossier sûr : …", names the folder, and sets fauteDossier. Folders already made stay, empty; undoing them is not worth the risk.

FaitDossierDe is probably best given a `donnees` flag computed once by the caller instead of calling DossierDonneesUtilisateur again. In this file I only need to update the two comments so EcritureRefusee and EcritFichierEntier describe the new refusal. Tests should check both things: a group-writable folder on the way refuses the write before anything is made, and an inherited ACL on a newly made folder refuses the write before any byte is written.